On the monitoring-integration trip screen, the send, correct and cancel buttons (btn_Envia, btnCorrige, btnCancela) are disabled with a "not available in this version" tooltip. Users need them to register, correct and cancel trips with the Pathfind, Trafegus and Ravex billed-trip services, as they do for loads and orders.

Right now the form's header declares only the load and order operations, btnEnviaCargaClick and btnEnviaPedidosClick. The constructor switches off btn_Envia, btnCorrige, btnCancela and btnProcessaRetorno with a placeholder tooltip. I want the same pattern the load and order buttons already use. Each button gets a public slot, connected with ui::connectGuarded, that runs through m_integracao.executaBotao. The slot calls a private operation that takes the service letter and idApi, calls preparaOperacao, and dispatches on the letter: P to PathfindLiberacao, T to TrafegusViagem, X to RavexViagemFaturada. Ravex has no resolve step, so correcting with X does nothing, and any other letter falls through silently. The send operation also clears vViagemFaturada and vErro before it starts, so state from an earlier run is not carried over.

The route import stays off, so only btnProcessaRetorno keeps being disabled. The header needs three new slots and three private Operacao methods declared next to the existing ones. Tests should check that each letter reaches the right service call, that an unknown letter does nothing, and that a failed preparaOperacao stops before any request is made.